Flight and logbook durations are shown as HH:MM:SS with the hours wrapping at a day, so a 25-hour total reads "01:00:00" and a season's total is nonsense. Durations shown to pilots (the flight list, log properties, the logbook "show" command) should count hours in full without wrapping, and should show a clear placeholder instead of garbage when the duration is not a number or is infinite.

Today every caller passes "%H:%M:%S" to FormatDuration, and %H is hours within the day (seconds / 3600 % 24). Callers also do their own conversion. The properties dialog floors the value before the cast, but the flight row and the tool's "show" just cast entry.duration to uint64_t. A NaN, an infinity or a negative value makes that cast undefined. I'll add a %T code for hours in all. The two-digit helper has to handle values of 100 and up, so it writes v / 10 in full rather than one character. Then I'll add one DurationText(double) that floors, clamps to 0 and a large upper bound, and returns "--:--:--" for non-finite input. All three callers use it, so the rule lives in one place instead of being repeated at each call site.

Tests should pin %T not wrapping (90000 gives "25:00:00"), three-digit hours ("312:05:10"), and zero padding ("%T" at 3599 gives "00"). For DurationText: rounding down (59.99 gives "00:00:59"), the day boundary (86400 gives "24:00:00"), a negative value giving zeros, and NaN and INFINITY giving dashes.